The delete confirmation for destructive commands (its question text, title, Yes/No handling, and the "nothing was changed" exit status) is private to the command-line session code. It should be shared so that other commands can ask the same question and report a refusal the same way, without copying it.

Today the Session class holds private Confirm and Declined members, and two file-level constants hold the delete question and its title. DeleteSaved and EraseSaved both call Confirm with those constants and return Declined() on No. Declined complains that nothing was changed. It returns UsageError when ConfirmationNeeded() says nobody could be asked, and that message suggests --yes. Otherwise it returns Failure. None of this depends on Session state, so nothing ties it to the class.

I'll move Confirm and Declined beside ConfirmationNeeded in the message-box module and declare them in its header. I'll also add ConfirmDelete, which carries the exact prompt and "Delete Records?" title, so the text lives in one place. Then the Session members and constants go, and both call sites use ConfirmDelete. A test should pin down three things. The default button stays No. Declined returns UsageError only when confirmation was needed, and Failure otherwise. The delete wording stays unchanged.